The copy/verify code hashes files with a SHA-256 helper that lives under the events module. That makes the drive/copy layer depend on event code only for a generic hash. The helper is moving into the common utilities, and its interface now uses update and finish naming. This file should build against the common SHA-256 and keep producing the same digests for copies and their verification.

This file includes the hasher from core/events/sha256.h. It feeds chunks with add() and reads the digest with hex(). That happens in two places. One is hashRest, which re-reads a file descriptor until EOF, retrying on EINTR. The other is the copy loop, which hashes the source while it writes to a temp file, then seeks the output back to offset 0 and rehashes it so the two hex strings can be compared before rename. The hasher is now in core/common/sha256.h with update() and finishHex(). I switch the include and the calls, and I leave the copy and verify logic alone. I don't keep a compatibility shim in events, because the point is to drop the dependency.

One thing to check in the new header is that finishHex() yields lowercase hex in the same format as before. Any stored or displayed hashes will probably be compared against these strings. The name finishHex suggests the object is finalized after the call. Each hasher here calls it once per object, so that should be fine, but I want to confirm a fresh object is used per file. Other users of the old header need the same update. A test should pin a known-answer digest, such as the empty input and "abc", through the common hasher. It should also cover a copy whose source and rehashed target digests match, and a mismatch that reports CopyEnd::Mismatch.